Save and bundle names are accepted by looking only at the text of the path. A link, or a linked folder, inside the save area or bundle can therefore send a save write or a bundle read to somewhere outside the allowed areas. Names under the process directory but outside the bundle also map today. Both names should be refused unless the real location lies in an allowed area or is whitelisted.

Today `_GetSaveFileName` keeps a name when `StartsWith(full, save)` holds or the save whitelist lists it, then returns `Finish(out)`. `_GetBundleFileName` follows the same pattern, lowering from `lowerFrom` first. Neither asks where the path actually ends up on disk. A name that starts with the save prefix can still pass through a linked folder and land anywhere. I want a shared check that resolves the final path before either function returns it. A write must stay under the resolved save root or a save whitelist entry. A read may also land in the bundle or a load whitelist entry.

Plain `realpath` is not enough, because saves often name files and folders that do not exist yet. So I will resolve the longest existing prefix and append the missing parts. I will refuse a dangling link, a "." or ".." among the missing parts, and a loop. File whitelist entries keep matching without regard to case, and an empty result stays empty.

The same check is needed in other places: the literal-path read in `ReadBundleFile`, folder creation in `EnsureDirectoryIsCreated`, and `SafeFileWriter::Begin`. The whitelist header also needs to move into core. Tests should pin down three things. An unwhitelisted literal file outside the areas reads as null. Once it is whitelisted, it reads. A name under the process directory but outside the bundle now maps to "".